The levha (tax plate) code names the same thing three different ways. There is an English "plate" (plateCellRule, copyPlateTable, isPlateTable, PlateNaming, PlateFiles.h), a Turkish "VergiLevhasi" (VergiLevhasiList.h, VergiLevhasiRow), and the "levha" that the directory and state are named after. Anyone reading or searching the code has to keep all three in mind. The goal is one vocabulary for the operation's header, row type, cell rule and helpers, with no change in behaviour. Every caller and test should keep building and passing against the renamed names.

Today the list header is operations/levha/VergiLevhasiList.h, the row type is VergiLevhasiRow, and the helpers are plate-named: plateCellRule, plateHtmlColumns, copyPlateRow, copyPlateTable, isPlateTable, plateRows and choosePlate. The file helper lives in PlateFiles.h and the naming struct is PlateNaming, while LevhaState already says "levha". I am settling on "levha" throughout. The header becomes LevhaList.h, the row type becomes LevhaRecord and the files header becomes LevhaFiles.h. Each plate* helper turns into levha*, so plateCellRule becomes levhaCellRule, isPlateTable becomes isLevhaTable, and awaitPlate becomes awaitLevha. I am not going back to "VergiLevhasi" for everything, because the directory is already levha and the short word reads better in function names. The state's MemVergiLevhasi and gEVergiLevhasiIndirilenFirmaListesi fields keep their names for now.

This is a pure rename, so the bodies stay as they are. The cell rule still puts the button id before column kButtonColumn's text. LevhaRecord::fitted truncates the same fields to the same lengths. The table check still compares against the header constant, now called kLevhaHeaders. Because it is a rename, the risk is a missed reference rather than a logic change. That includes the identity comparison in the fuzz test, &rule == &plateCellRule(), which has to point at the same static CellRule under its new name. It is easy to miss.

Every includer has to move to the new paths: the table-reading tests, the parser fuzz test, the levha state header and the levha table tests. Other sources in the project probably still include VergiLevhasiList.h or PlateFiles.h and need a look. No new test is needed. The existing ones already pin the behaviour: the id inserted at column 4 with later cells shifted right, "Ekleme" for a missing button, levhaHtmlColumns equal to {4}, and the fuzz check that filled cells match the row size plus one for the levha rule when the row's fifth cell was read, capped at the matrix width. They only need to compile against the new names.